The role list in the main window offers no way to copy its contents. Users want Ctrl+C to copy the selected row, and a right-click menu to copy either that row or the whole table, as Unicode text they can paste elsewhere. Tests have to be able to exercise this.

Today the test helper header's PressKey takes a bool withShift, so a test can only hold Shift around a key. It cannot press Ctrl+C. There is also no way for a test to read or reset the clipboard. The copy feature in the main window needs tests that check what lands on the clipboard as CF_UNICODETEXT, and that check nothing lands there when the list is empty or no row is selected. So I am replacing the bool with a WORD heldKey, where 0 means no held key and VK_SHIFT or VK_CONTROL hold that modifier around the key. A second bool for Control would have been clumsier, and a single held key covers both the Shift+Tab test and Ctrl+C. The existing Shift+Tab call, and the fixture's Press wrapper that forwards the argument, need updating to match.

I am also adding ClipboardText, which returns std::optional<std::string> and so needs the optional header. It gives nullopt when the clipboard cannot be opened or holds no Unicode text, and otherwise returns the UTF-8 conversion of what it holds. Alongside it goes EmptyTheClipboard, so a test starts from a known empty state. The tests should then pin down three things. An empty list copies nothing, and so does a list with no row selected. A selected row comes back tab-separated with a trailing CRLF, and this holds even when a nickname contains a tab.